Today the string grid's default painting draws every text left-aligned and in the grid's own colours. Users want two things. Number columns should read right-aligned or centred. Single cells should be able to stand out with their own text or background colour, so a row can be flagged red without owner-drawing the whole grid. A selected cell must still show the highlight. Separately, touch-pad wheel movement that falls short of a full notch is lost, so slow scrolling does nothing.

Right now PaintCells always sets the brush to the fixed colour, the highlight, or Color(). It sets the font to clHighlightText only for highlighted cells. It then calls TextRect at x + 2, y + 2, so alignment and per-cell colour are impossible without OnDrawCell. I'll keep a per-column alignment vector that defaults to taLeftJustify for any column never set. Colours go in a sparse map keyed by (col, row), because only a few cells are ever coloured and a full parallel array would have to track ColCount/RowCount resizes. Setting both colours to clNone erases the entry, so the map doesn't fill with no-ops. The highlight is applied last so it overrides a cell's own background and text. The own text colour has to be set before that. Because the font is only reset when it differs from Font(), one cell's red must not leak into the next cell. The test should check that. In the header I'll document the behaviour and add map and utility.

The wheel handler divides angleDelta by 120 each event, which drops fractional deltas entirely. I'll accumulate the remainder in the widget and step by whole notches. The test should pin down several things: a right-aligned text ends 2 px from the cell's right edge with the cell's text colour; a centred text is centred within a pixel; a coloured but selected cell shows clHighlight; a neighbouring plain cell isn't red; ClearCellColors empties the colours.